Reading a folder again when nothing in it has changed still costs as much as the first read: the rows are arranged and sorted from scratch, and the list is reset, so the user's selection and scroll place are thrown away for no reason. Every copy of an arrangement, such as an undo step, a save or a search handed to a worker, also copies the whole display order. A re-read with an unchanged listing should cost little more than comparing the rows, and leave the view exactly as it was. Copies should be cheap.

Today FileArrangement keeps its display order as a plain std::vector<uint32_t>. Copying an arrangement therefore copies one index per row. arrangeRows always installs freshly made rows, a new identity order and new keys, and then sorts if the state asks for it. When the model's setArrangement is handed the result, the rows pointer differs from the one it holds, so it takes the reset path even when the bytes are identical. That reset is what loses the user's place. The sort before it is also wasted work.

I want two things. First, the order should be shared between copies the way rows and keys already are. I'll make it a reference-counted RowOrder that is read like a vector, detaches only through an explicit edit(), and can answer whether two orders are the same shared one. Second, a re-read should be able to reuse the previous arrangement: arrangeAsBefore compares the new rows with like's rows. When they are equal it takes like's rows pointer, keys and folderKeys, so the model can recognise identical rows and an identical shared order and skip the reset entirely. I could instead compare rows inside the model, but that puts a byte comparison on the window's thread and still needs a shared order to avoid a re-sort. Doing it where the arrangement is built keeps the model's check down to two identity tests.

Reusing like's order is only right if it really is the order the state gives for all rows. There are three cases. If like.rows is null or the row counts or bytes differ, the function returns false before touching out. If rows were removed, the order is shorter than the rows, so the size check fails. If the state is unsorted, the order must still be the listing order. After a putBack while unsorted, when the state has changed since the removal, the returned rows sit at the end, so I check that the order is ascending. When any of these fails but the rows match, I start from the identity order with a default SortState and let changeSortState sort it. That still reuses the shared keys, and its result is what arrangeAsBefore returns.

Once the order is shared, every writer has to detach first. sortRows and reverseSortedRows in changeSortState and arrangeRows go through edit(). So do the erase in takeRowAt, and the append in putBack when the state has changed since the removal. The merge branch of putBack builds a new vector and assigns it, so it can read the order through a const reference. takeWhere is only a reader. In the model, removeRows and putRowsBack need edit() as well, and positionsOf should take a RowOrder.

The selection is moving into the model. It needs the display positions of a set of rows, so I'll add displayPositions. It marks the wanted rows in a bitmap sized to the rows and walks the order once, which gives ascending positions in O(rows + order).

Tests should pin down several behaviours. arrangeAsBefore with identical rows and the same sorted state gives an order that shares like's. After a removal, it gives the full order again. When unsorted after rows were put back at the end, it gives the listing order. A different state is sorted correctly using the shared keys. Differing rows return false and leave out untouched. Editing one copy's order must not change another copy's. displayPositions must return ascending positions, and its result must agree with the order after a sort.